Partitioned methods such as Symplectic Euler and Störmer-Verlet step positions and momenta apart. Today nothing stops a run of such a method on a system whose components do not split into positions and momenta. That run is meaningless, and the page does not say why. When the problem does not split, the run should produce no points at all. It should also carry a plain note saying the method does not apply, with the slope's own reason when it has one, so plots and tables do not show a bogus path.

Today runPath only refuses to step when h is 0 or when x0, y0, x1 or h is not finite. Otherwise it steps whatever method it is given. A partitioned method needs the slope to split into position and momentum parts. A slope that does not split gets stepped anyway, or fails later in a way that reads like a numerical problem. I add a check at the very start of runPath, before the finiteness test, so an inapplicable method yields an empty path. That path ends with a new PathEnd::doesNotApply and carries the note. runNote returns that stored note rather than building one from the step count, because the reason comes from the slope's whyNoSplit and must be kept from run time.

The note text is shared, because the convergence study collects every method that does not apply and wants one sentence for all of them. So the helper takes a list of captions and uses listedInWords. Grammar follows the count: "steps … it does" for one caption, "step … they do" for more. The parenthetical is dropped when why is empty. The study and the one-step page reuse this helper. The study's runOf has to pass the split reading through withSplit, or the counting wrapper loses it. Tests should pin down the empty path, the end kind, the note with and without why, and the singular and plural wording.